The routine that turns the game's option words into `GameOptions` fields is one long run of hand-written assignments. Word indices and field names are mixed in with `Flag()` calls and raw copies. It is hard to check which word feeds which field, whether a word is read as a flag or as a number, or whether a word was skipped or used twice. I want that mapping to be easy to read and check at a glance. The few words with their own rules should stand out. The resulting options must be exactly what they are today.

Right now `ApplyWords` assigns every field of `g_options` in word order. Flags go through a tiny helper, `Flag(words, index)`, which is true when the word is not 0. Numeric fields copy the word directly: 5, 8, 10, 11, 12, 14, 21 and the loading image at `kWordLoadingImage`. A few words don't fit either pattern. Word 0 becomes `fullScreen` only when `g_inAWindow` is false. Word 28 is stored into `option28` as 0 or 1 rather than copied. `createEventFirst` is read from `kOptionCreateFirstWord` only when `Game_HeaderVersion()` is at least `kOptionCreateFirstVersion`. Nothing is wrong with the results. The problem is that the plain mapping and these special rules look the same on the page, so reviewing it means reading more than thirty near-identical lines.

I'll split the mapping into data. The fields come in two types, bool and `uint32_t`, so I'll use two small constexpr tables of word index plus pointer-to-member, one per type, and apply each with a one-line loop. A single table with a kind tag would need a union or a cast to hold both member types. A macro list would hide the types and be harder to step through. Two tables keep the compiler checking that every flag entry points at a bool and every number entry at a `uint32_t`. The `Flag` helper then has no reason to exist and goes away. Its only callers are probably in this function, but I still need to check that nothing else uses it.

The three special words stay as explicit statements after the loops, and a comment above the tables names words 0, 28 and 34 as handled separately. For word 28 I'll note why it isn't in the flag table: the word is a flag whose default is 255, and the field keeps the 0/1 normalisation rather than a raw copy. The version gate on `createEventFirst` must stay exactly as it is. Below the threshold the field is left untouched, not cleared.

Ordering changes slightly, because `fullScreen` is now set after the table loops instead of first. That is harmless because every field is written exactly once and no assignment reads another field. The one thing I must not get wrong is the table contents. Every word from the old list has to appear once, in the right table, against the same field. No entry may be duplicated or point at a special-case field, or a later write would silently override it. I'll compare the tables against the old assignments one entry at a time.

This fits a wider cleanup going on alongside it. The writer side is folding repeated offset-list loops into a shared helper, and the JSON reader is gaining 32-bit and sub-object helpers. None of that affects this function, so nothing else has to change for it.

A test should fill the word array with distinct values and check every field. Flags should come out true for nonzero and false for zero, and number fields should equal their words exactly. It should also cover the edge rules: word 0 set while `g_inAWindow` is true gives `fullScreen` false, word 28 at 255 gives `option28` equal to 1, and a header version below `kOptionCreateFirstVersion` leaves `createEventFirst` at its prior value.